The trend tab draws its chart in several event-loop turns on first show, so the window stays responsive. The user can act during those turns: pick another span, turn a channel off, pause and resume, or a fault can arrive from polling. Nothing checks that the finished chart then matches what was asked. It could show the old span, draw or list a channel that was switched off, miss a fault mark, or leave empty line pieces. Whatever happens during the first show, the chart should end up exactly as the user asked.

Today showEvent queues the first build through a QTimer::singleShot instead of doing it inline, because anything a show posts runs before a queued call. The build then goes chart, then paint, then lines, so the tab paints before the heavy work. I am about to split this further: build the chart, then fill it, then show it, with the fault band and the lines each in a later turn. The turns also get a small pause between them so the program's other timers can run. That is what makes the tab feel alive, but it also lets user input land while the chart is only partly there. The existing drawingInTurnsAfterAShow test covers only the case where nobody touches anything.

The clearest hazard is the channel checkbox handler. It sets visibility on m_faults[c] and m_faultEntries[c] without a check. If the fault series are made in a later turn than the checkbox becomes clickable, a click lands on null pointers. So that handler has to guard both pointers. A channel turned off before its series exist must also come out hidden once they are made, and must not appear in the legend. The other risks are quieter. A span change may be overwritten by a turn still drawing the old range. Points that arrive while paused may be lost or drawn twice. A fault polled mid-build may miss its mark or its legend entry. A turn that gives way may leave an empty placeholder line behind.

I want one data-driven test rather than a hand-written case per pairing. It takes two columns. The first is the number of short waits between show and act: -1 means the act comes before any show, and then 0, 1, 3 and 6 turns. The second is the act itself: span, switch, pause or fault. Each wait is a QTest::qWait(2), so every pass has a timer due, since the turns run on timers. I feed 4000 points with the span on the last 60 minutes, so the hour is drawn with a stride and the drawing takes real work. After the act the tab is shown, or shown again, and the test waits until the fixture is settled and the fault view exists. It then checks that the tab follows, and after a further short wait that nothing is still drawing.

The checks come from what the user asked. Input 1's last drawn point is the newest value. After a fault poll it only has to be within 10000 ms of the newest, since the faulted point itself may not be drawn. shownTo equals the newest time, and shownFrom equals newest minus one minute for the span act or sixty minutes otherwise. The first drawn point lies at or before that start but within 30000 ms of it, which holds the stride in place. The legend names are compared sorted. They always include cold junction and Input 1, include Output 1 unless it was switched off, and add "Вход 1: ошибка" for the fault act. In that case the Input 1 fault marks are exactly one point at the newest time in row 3. Finally, every piece of every channel's lines must be non-empty.

For the pause act the test clicks pause, feeds five points, waits 50 ms and lets go. The resumed chart must then reach the newest point, which shows the pause only held and did not drop the newest point.

The legend comparison uses QTRY_COMPARE because the legend may update a turn later than the lines. The row with -1 turns also guards the old path, where everything happens before the widget is ever visible.